Verbose progress lines from validation are formatted and sent out even when nothing will receive them. A quiet validation with no logger wants only a verdict, yet it still pays for that formatting and for a mutex per lookup. When nothing would hear a progress line, validation should cost nothing for it.

Today every step of a validator calls logValidationMessage at the verbose level, and the line gets formatted no matter who is listening. In quiet mode the text only goes to the logger. To decide once per validator whether a progress line is heard, the context has to resolve its log handle through the registry, and LoggerRegistry::find always takes mutex_. The common case is that nobody created a logger at all, so that lock is pure overhead on a hot path. My plan is to keep an atomic count_ next to the map, updated while the mutex is held in insert and erase, and to have find return nullptr early when the count is zero.

A stale read only matters when a lookup races with an insert. That is already racy at the caller level, so acquire/release ordering is enough. The count must come from loggers_.size() after each change, which also keeps an overwrite in insert correct. A test should confirm that find on an empty registry returns null, that a logger becomes visible after insert, and that it goes away again after erase.